The benchmark that sets the report on the accrual basis against SQLite stepping the same journal rows directly only reports elapsed time. On a busy machine that ratio moves with whatever else is running, even with the fastest of seven runs kept, so it is hard to tell whether a driver change really helped. I want a second ratio taken from processor time alongside the elapsed one. The direct step should also read every column as the type it is declared with, as the report's read does, so the floor it sets is a fair comparison.

Right now `BM_ComparisonAgainstDirectStep` alternates two pieces of work in each iteration. One is `StepJournalDirectly`, a bare sqlite3 prepare/step loop over the report's journal query. The other is `run.Produce(false)`, the whole report. Each is timed with `steady_clock`, the minimum of each over the seven iterations is kept, and `direct_ms`, `report_ms` and `ratio` are published. Keeping the minimum helps, but wall time still counts time when the thread is descheduled, so the ratio depends on the machine's load as much as on the code.

There is a second problem in the direct step. It reads column 6 with `sqlite3_column_int64`, which is the type the value happens to be stored as. The comment says the floor reads each column "in the type it is stored in". The report, though, probably reads that column by its declared type, as text. If so, SQLite has to convert the value, and the report pays for that conversion while the floor does not. The floor then looks cheaper than it should and the ratio looks worse than it is. I'll read column 6 the way column 3 is already read, using its byte length plus whether the text pointer is non-null, and I'll change the comment to say "declared with". Whether column 6 really is declared as text still needs a look at the query's columns and the report's bindings.

For the steadier number I'll measure processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds. The driver runs in the benchmark's own thread, so the thread's CPU clock covers the whole read and hardly counts what other programs do. Google Benchmark's own CPU-time column is not enough here. It sums the whole iteration and cannot split the direct step from the report. Process CPU time is also a poorer choice, because any helper threads would blur it. Thread CPU time does leave out time spent blocked on I/O. That is acceptable, because the file should be warm in the page cache after the first iteration. For the same reason I keep the elapsed ratio as well rather than replacing it.

Each measurement becomes a pair of readings, a steady-clock time and a thread-CPU time, taken at the same three points. The minima of the two CPU spans are tracked just like the elapsed ones, and the new counter `cpu_ratio` is reportCpu over directCpu. A small lambda converts durations to milliseconds so the two elapsed min-updates stay readable, and one named sentinel value starts all four minima. `<ctime>` has to be included. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably suits where this benchmark runs but is worth checking before a Windows build. If `Produce` fails, `SkipWithError` is called but the loop still records that iteration's times. That behaviour is unchanged.

Elsewhere the driver is gaining direct fetch paths for whole numbers, decimals and dates, computed once per fetch. The loader is also changing how it takes blocks. Those changes are exactly what this benchmark should show, which is why its ratio needs to be steady.

To check the change, I'll run the benchmark and confirm that `cpu_ratio` appears next to `ratio`. Both should be positive and finite. `cpu_ratio` should barely move between runs on an idle machine and under load, while `ratio` is allowed to drift. The direct step's checksum should still be non-zero with column 6 read as text.